After a large file list is sorted, planning the renames gets slow. The planner walks items in list order, and each item now sits somewhere else in memory. Planning a big sorted list should be about as quick as planning an unsorted one. The plan must stay tied to item positions.

In TRenamePlanner::Plan, the first loop goes from 0 to LCount. For each position it looks up the folder number, the folder, and so on, through ASource. With a source backed by a sorted file list, consecutive positions point to items allocated far apart, so this pass spends its time on cache misses. The source knows how its items are laid out, so I let it give a visit order through a virtual VisitOrder on TPlanSource. The default returns an empty vector, meaning list order. The file list's source returns the address order unless it is a subset, has fewer than 4096 items, or already lies nearly in address order. In the planner I map k to i through that vector. Every write still goes through LSet keyed by i, so entries stay per position.

This relies on the vector being either empty or exactly LCount long. MemoryOrder called with AFrom 0 covers every item, which fits. I need to check that the rest of the loop body has no order-dependent state, such as a first-seen folder or a running counter, that would shift under a different visiting order. A test needs a list over the size threshold that has been sorted in reverse. The test should check that the conflict lands on entry 0 and that the other entries rename, proving the results are still indexed by position.